The setup page does nothing today. Its controls raise actions, but the main component discards every change message from that page, so no setting ever reaches the hardware. The calibration and test-pattern windows open without sending anything either. Setup actions should reach the console in the order they happen, and both service windows should drive their registers. Every port should also go through a port layer the component is given rather than the global default, so tests can exercise the whole component without real MIDI hardware.

Right now changeListenerCallback returns as soon as the source is setupView, so every setup action is dropped. On top of that, the constructor builds MidiController with no arguments and the status page's onInputOpen calls MidiPortSystem::getDefault() directly, which ties the component to real ports. The setup page now queues its actions in pageActions, each carrying the values it acts on. So I drain that queue in order and route each action through handleSetupAction. That function asks SetupAction which register to write and whether the write is queued or direct. The mapping stays out of MainComponent.

I drain the queue rather than reading actionCode. The sliders announce their values after a rebuild, and that announcement must write nothing. A change message with an empty queue therefore has to be harmless, and draining handles that for free. The port layer becomes a constructor argument that defaults to MidiPortSystem::getDefault(), so the app's call site probably stays as it is. I store it as ports and hand it to statusView, firmwareView and MidiController. The test-pattern window sends register 74, hides itself on pattern 0, and sends 0 when closed. Calibration sends register 126 with the bank number.

Tests need the hardware link and both windows, so I add accessors for them. Tests should pin down three things. A rebuild's slider announcement writes nothing. Several queued actions are written in order. Closing the test-pattern window resets register 74.